User ids are carried as `int` in the diary test helpers and fixtures, even though the diary and user stores now take and give them as 64-bit values. The tests should pass user ids at full width, so that a large id is never narrowed silently and the test code matches the store's signatures.

This test file builds diary entries through the helpers `food` and `walk`, and keeps the current user in a member `_user`. All of them take or hold the user as `int`. The helpers put that value into `entry.userId`. Elsewhere, the DiaryDB calls such as `removeFoodEntry`, `getDay` and `deleteDay`, and `mayNameFood`, are moving to `qint64 user`. `loadFoodItem` will also read the user column through `storedWholeId` instead of `toInt`. If the tests keep `int`, every id passes through a narrowing step that the production code no longer has, and a large id would be cut down without any warning.

The fix is simply to widen the parameter types of `food` and `walk` and the type of `_user` to `qint64`. The `-1` default stays the same. I don't need a cast at each call site, because widening the declarations keeps the call sites unchanged. Other test helpers that pass users, such as `addFood`, `weigh` and `clearDays`, are getting the same treatment. Probably worth a later check: a test that stores and reads back an entry whose user id is above the 32-bit range.